The bold font used for enlarged titles smears letters together. Doubling every stroke one pixel to the right fills in narrow one-pixel gaps inside glyphs, so some letters turn into blobs and become hard to read. Titles should stay bold but keep each letter's internal gaps open.

In fontGridScaled, each 8x8 builtin glyph is copied into a 9-wide bold buffer. Every set pixel at x also sets x+1. When the thin glyph has a pixel at x, an empty pixel at x+1 and another pixel at x+2, that gap gets filled, and the counters and separations in the letter disappear. I want the rule to be that a pixel spreads right only if that doesn't close a one-pixel gap. I check thin[y*8 + x + 2] and skip the rightward copy when it's set. The bound x + 2 < 8 keeps the lookup inside the thin row. At x = 6 and x = 7 there is no neighbour two columns over, so those pixels still thicken into column 7 or the extra ninth column.

I'm not adding a check for wider gaps, because two or more empty pixels survive the one-pixel spread anyway. The downstream steps stay as they are: proportional(bold, 9, 8, 4) and the width clamp above 8. A test should pin down that a pattern like 1-0-1 in a row stays 1-0-1 in the bold buffer, while isolated strokes still come out two pixels wide.